Callers across the CLI, site code, tests and a benchmark name the window's edit boxes and checkboxes with raw Chinese string literals such as "编辑框_解析下载". A typo compiles and only fails at run time. Every caller should refer to these controls through one shared set of names.

This file is a benchmark that builds an AppState on a ControlStore. Before timing the add, it puts a favlist link into the link box by calling SetText("编辑框_解析下载", ...). The same literal shows up in the CLI resolve and download paths, in ClassifyLink and in the Qt and task tests. If any one of those copies is mistyped, SetText quietly targets a control that doesn't exist. The link then never arrives, and nothing catches it at compile time. Some callers already use named constants like kMaxDownloadsBox, so the plan is to move the remaining literals (link box, download path, cookies, the two grouping checkboxes) into controls/control_names.h. Every caller then uses kTaskLinkBox and its siblings.

Here that means including control_names.h and swapping the literal for korvid::kTaskLinkBox. The qualifier is needed because this main sits outside the korvid namespace. Behaviour stays the same as long as the constant holds exactly the old string, since the control store looks controls up by that name. The button lookup in the Qt test still uses a literal, "按钮_解析下载", and can stay as it is for now. The existing add-link and download tests, switched to the constants as well, should keep passing, and that is what shows the names still match.